The disc recorder interface hands back job results as plain uint32_t. A caller can drop a failed write or a cancellation without the compiler saying anything. A test double can also return a made-up number that is none of the documented results. I want every write, track, close-session and blank call to return the recorder's own result type. That type should be strongly typed so no integer converts to it implicitly, and the compiler should warn when a result is ignored. The fake recorder used in the burn tests has to follow the same contract so the tests still build and keep exercising real outcomes.

The fake recorder in the tests implements DiscRecorder by overriding WriteDisc, WriteTrack, CloseSession and Blank. Each override returns uint32_t. Each one records the call under the script's mutex and then forwards to a scripted std::function if one is set. Otherwise it returns the literal 0, which the old unscoped enum called kRecorderOk. The script's four std::function members are also typed to return uint32_t. So every test that sets a behaviour currently returns bare numbers or the old kRecorder constants, and those convert freely.

The interface is moving to an enum class RecorderResult marked [[nodiscard]], with Ok, Failed, Cancelled, BadSource and Unsupported. The pure virtuals now return that type. The fake's overrides no longer match, and the override keyword will make the build fail until they do. A scoped enum also won't accept a literal 0, so the fallbacks have to name qm::platform::RecorderResult::Ok explicitly. That was the point: no integer gets in through the back door.

I could have kept the std::function members returning uint32_t and cast at the call site. I don't like that option. It would bring back the very implicit-number path the interface change removes, and a test could script a result like 7 that no caller handles. Typing the std::function members as returning RecorderResult means every lambda in the tests must produce a real enumerator. Any lambda that returns an int now probably needs updating to the new names. I still need to check the test bodies for uses of kRecorderFailed, kRecorderCancelled and so on and rename them. The [[nodiscard]] on the enum also applies to calls on the fake. Any test that calls a recorder method directly and ignores the result will now warn, and those spots deserve a look.

The rest of the fake stays as it is. Recording methods, disc, tracks, closeCalls and blankCalls under the lock works the same. The track index is still taken from tracks.size() before the push, and Eject still returns bool true. Only the return types and the default value change. I'm also rewrapping the long signatures to fit the line length, since the qualified type name is much wider than uint32_t.

The tests should pin down that an unscripted fake reports RecorderResult::Ok for each job. They should also check that scripted failures and cancellations reach the caller unchanged: a writeTrack lambda returning Cancelled for a given index should surface as a cancelled burn, and a closeSession returning Failed as a failed one. ImageDiscRecorder is moving to the same type, returning BadSource when the WAV source cannot be found or opened. Its tests should probably compare against the scoped names as well.